In the border settings, switching between the per-side ("advance") and single-width ("simple") modes does not carry the width across, so the newly shown page keeps an unrelated value. Going to simple should take the left side's width, and going back to advanced should apply the simple width to all four sides.

The border group has two pages chosen by btn_borderbySimple and btn_borderbyAdvance. The simple page has one spin box, sedt_BorderWidth. The advanced page has sedt_Left, sedt_Right, sedt_Top and sedt_Bottom. As far as I can tell, the mode buttons only switch pages, so each page keeps whatever it last held. That probably explains the mismatch: what the user sees after switching is not what they just entered. The fix belongs in the handlers for those two buttons.

When moving to simple, there is no single correct value if the four sides differ. Averaging or taking the largest would be arbitrary, so I copy the left side. When moving to advanced, the one width goes into all four sides. That makes a round trip through simple flatten distinct widths, which is acceptable because simple mode cannot represent them anyway. I also need to check that setting the spin boxes in code does not fire value-changed handlers that push values back into the page just left, and check what the summary shows afterward.

The test enables cb_ApplyBorder and enters 10, 20, 30 and 40 on the advanced page. Switching to simple should then show 10. Switching back should show 10 on every side, and each failure message names the side that is wrong.